When the macOS login keychain is locked and user interaction is off, a read answers -25293 or -25308. That is the same answer it gives for an item this program is not trusted for. The tool treats those codes as "this item is gone for good" and discards it, so a locked keychain can lose stored items. A read should be taken as final only when the keychain is known to be unlocked. Otherwise it should report a passing state that never causes deletion. The Linux backend should likewise never report those discarding codes.

Right now keychainCopyMatching calls SecItemCopyMatching and returns whatever status comes back. With interaction turned off, a locked file-based login keychain answers errSecAuthFailed or errSecInteractionNotAllowed. An item whose access list excludes this program gets exactly the same answers. The tool above the backend deletes an item on those two codes, so a locked keychain makes it discard items that are only temporarily out of reach. The portable header also names its statuses errSecSuccess, errSecParam and so on, as globals. That clashes conceptually with the real Security constants in the macOS backend, which uses both sets side by side.

I'll give the portable statuses a namespace of their own, keychain::success, badParameter, and the rest, keeping the same numeric values. I'll add one more, interactionRequired at -25315, meaning "locked or refusing for now, never delete". In the macOS file I can then static_assert each portable value against the SDK constant. That assertion is what justifies passing SecItem answers up unchanged. The CFReleaser/CFOwned helper can move to a shared header, probably because another macOS source also needs it. The pragma that silences deprecation warnings should wrap only constantFor, since kSecUseAuthenticationUIFail is the only deprecated symbol there, and its comment should say so precisely.

Next is telling "locked" apart from "not trusted". The content of the error doesn't help, because the codes are identical. The only reliable signal is the lock state. SecKeychainGetStatus on the default keychain, called with nullptr, gives it through kSecUnlockStateStatus. It's deprecated along with all of SecKeychain, so I'll put a narrow pragma around that single call. One alternative is to always map these codes to interactionRequired. That would mean an item that truly isn't accessible could never be cleaned up, so I'd rather let an unlocked keychain's refusal stay final. If the status read itself fails, for instance with no default keychain, I can't prove the keychain is unlocked. That case must also count as not unlocked, so nothing is discarded.

I only need the remapping in keychainCopyMatching, and only for those two codes. Success, itemNotFound and other codes such as -34018 still pass through unchanged. The check happens after the result slot is handled, so the data handling stays as it is. The add, update and delete functions only change to return keychain::badParameter when dictionary conversion fails.

The Linux backend has to stop producing the discarding codes. The Secret Service has no per-application access list, so none of its refusals means an item is lost. A locked item becomes interactionRequired. D-Bus access-denied or auth-failed, and a null error, fold into notAvailable. NO_SUCH_OBJECT stays itemNotFound. Every caller and test using the old global names has to move to the keychain:: names.

Tests should pin the lock-state gate with the fake Security layer. For both authFailed and interactionNotAllowed, three states need covering. An unlocked status with the read succeeding keeps the refusal. A status without the unlock bit gives interactionRequired. A failed read, even with the unlock bit set in the output, also gives interactionRequired. The existing pass-through loop, including -34018, should still hold when the keychain is unlocked.